The access list a start folder is created with is built inline inside CreateStartFolder. That means it can only be checked by creating a real folder and reading its permissions back. I want that access list to be reachable on its own, so a test can pin down exactly which accounts get access.

Today CreateStartFolder puts together the SDDL string itself: protected, with full control inherited by children for the current user's SID, SYSTEM and Administrators. It then converts the string to a descriptor and creates the folder in the temporary folder. Because the string is a local value, checking it means touching the real temp folder and inspecting the resulting ACL. That is awkward, and it leaves start folders behind that tests then have to clean up with RemoveStartFolders.

I'll move the string into a function that takes the user SID and returns the text. CreateStartFolder just calls it, so its behaviour does not change. The comment describing the list moves to the header declaration, where it also says "nobody else". I'm not adding a parameter to CreateStartFolder, because callers should not pick the ACL. A test should check the exact string for a sample SID, including the P flag and the OICI inheritance on each of the three entries. The existing tests are also moving to a per-test private temp folder instead of calling RemoveStartFolders by hand. In the Folder fixture, that temp member has to be declared first so it is destroyed last.